When the operator answers Abort to a failing disk, the program should leave at once. Today the way out, which closes every file, flushes the failing data file again and can put the same critical-error prompt to the operator a second time. One Abort should end all prompting and all further engine flushes. A later run should still recover the change that the journal kept.

Today with_prompt loops over an operation. It sends any error found by critical_kind to the installed critical-error handler. Retry repeats the operation, and Abort throws ProgramAbort. Nothing records that Abort was chosen. So when the program unwinds and close_all flushes the same failing files, each flush fails again and the operator is asked again. I will keep an atomic flag that is set just before ProgramAbort is thrown. With the flag set, with_prompt returns the error at once instead of prompting. A query function lets the record engine stop flushing after the abort, probably in close_all or checkpoint code, which still needs a look. The flag should be atomic and process-wide rather than thread_local like installed_rewrite, because the abort ends the whole program. A new run has to clear it, so I register a reset through register_state_reset in run_state.h.

A test should fail flushes of CATEGORY.DAT and CATEGORY.K01 and answer Abort once. Then checkpoint_all should throw, close_all should bring no second prompt, and at most one more flush should happen, the journal's. After a crash, OPEN (with BUILD if it returns 46) should still find the added record.